The species picture prefix ("Mof", "Fwa", "Oth") and the own and sister species names sit in the friends pet-pictures header. Kernel code that only needs the prefix must therefore depend on the friends package. The prefix should live with the kernel's picture helpers, keeping the friends layer a pure consumer.

Today this header declares kOwnModel, kSisterModel and Select_Fpet_IMG next to the friends-window and battle-window picture loaders. The friends source defines Select_Fpet_IMG inside guarded with the "mdlGraphic/Select_Fpet_IMG " label. It pulls in kernel/mdlMain.h only for that. At least one non-friends file includes friends/PetPictures.h just to reach the prefix, so the dependency points the wrong way. The choice of prefix is about a model's pictures, not about friends, and kernel/Pictures.cpp already builds pose file names from a prefix through poseFileName. I move the function there unchanged, same guard label and same three branches, and the two species constants go with it, probably into kernel/Pictures.h.

This header then keeps only ShowFriendPicture and the battle-window loaders. Its opening comment points to kernel/Pictures.h for the prefix. The friends source drops its kernel/mdlMain.h include. Every caller of Select_Fpet_IMG or the constants now includes kernel/Pictures.h: the file that needed only the prefix swaps its include, and the friends window, the tests and one more source that keeps friends/PetPictures.h add it. Separately, the friends window stops including the status headers. When the pet dies in battle (hp below 1) it calls a closeOwner callback, if one is set, instead of finding and unloading the status form itself. Whoever opens the friends window probably has to supply that callback, and I still need to check where that happens. Tests should pin the three prefixes for the own model, the sister model and an unknown model, and check that a dead pet after battle triggers the owner-close callback.